When the RGB curves are on, building a preset's LUT copies the whole stage-3 LUT into stage 4 and then converts and overwrites that copy. This is wasted work on every recalculation. Stage 4 should be built straight from stage 3, with a result that matches today's bit for bit.

Today CalcLutTransform fills ALutStep4 with CopyFrom from ALutStep3 and then runs P.RGBCurves in place on ALutStep4. The curves probably start with a colour-model conversion. When Src and Dst differ, that conversion already copies the LUT through CopyLutIfOther. So with the curves on, the full LUT is copied once here for nothing. The second pass is then overwritten too, because the linear-to-gamma encoding rewrites R, G and B. I plan to hand ALutStep3 to the curves as the source and ALutStep4 as the destination. I also want the conversion for linear to profile RGB into another LUT to encode directly from Src. The A plane would be copied in the same parallel walk.

When the curves are off, the plain copy, and the bad_alloc it throws on failure, must stay. I still need to check that RGBCurves treats its source as read-only and accepts separate buffers, since stage 3 must come out of it unchanged. The ipLinear profile does no encoding, so it keeps the old copy path. A test should pin down that converting into another LUT gives exactly what converting a copy in place gives. That means every R, G, B and A value, MaxG, ColorSpace and ColorModelPreferences must match across the sRGB, Rec709, custom and linear profiles.